The particle benchmarks measure a force linked many times only at one size, one gravity linked a million times. There is no smaller repeated-link case. Nothing measures a file whose systems each carry many distinct gravities. Nothing shows whether a file full of forces, or a never-dying particle under many links, slows a spray that is created afterwards and stepped in the same frame. I want the load, heap and step measured at both link counts. I also want these hostile files timed beside a later spray, because those frames are the ones that could stall a real scene.

Today the benchmark file builds one repeated-link file through `RepeatedLinksFile()`, which is a static `RepeatedForceLinksFile(1000000)`. It has two benchmarks. `BM_RepeatedForceLinksLoad` times the load and records heap_MB from mallinfo2's uordblks along with file_MB. `BM_RepeatedForceLinksStep` loads the systems and steps them, reporting "live". Both are fixed at a million links. So we see how the worst count behaves, but not how cost grows with the count. We also learn nothing about a file whose forces are genuinely distinct rather than repeated.

I'll parameterise the repeated-link file by count, using 131,071 and 1,000,000. Each size is built once in its own static so the bytes aren't rebuilt on every registration. I'll pick between them with the benchmark's range argument. The load body becomes a shared helper, `RunLoad`, so any file can report the same heap_MB and file_MB counters without copying the mallinfo bookkeeping. The step benchmark just gets the same Arg pair. I'm choosing Args over separate functions per size because the existing benchmarks already map directly onto one file, and Args keep the reporting uniform.

For distinct forces, I'll use the helper header's `DistinctGravitiesFile`, giving 64 systems with 2,048 gravities each, 131,072 in total. That total is two more than the heavy-system budget figure mentioned below. I'll hold it in a static too. It gets a load benchmark through `RunLoad`, plus a frame benchmark.

The frame benchmark is the new idea, `RunBesideASpray`. It steps the file's systems alone for 61 frames from t = 1 at kStep. Then it makes a spray with `MakeSpray(1000, true)`. It runs 61 warm-up frames in which the file's systems step first and the spray steps last, and times further frames in that same order. Creating the spray after the file's systems and stepping it last is deliberate. That is the order in which any shared budget or state would hurt a later system, so the measurement shows whether the spray is starved. For the counters, I'll report file_live and spray_live. I'll also report spray_forces from `SgForce::CountChain(spray->Forces())`, so a drop in the forces the spray kept shows up in the numbers rather than hiding as a fast frame. An empty load should skip with an error, as the step benchmark already does.

The immortal case reuses the 131,071-link file. I'll set lifeSpan to 1e9 on each loaded system, so its particles never die. A dying system would empty out within a second and hide the cost of the repeated links. I'll go through `RunBesideASpray` for this one too.

Edge cases: the `links == 131071` selector silently treats any other argument as a million. That is fine while only those two Args are registered, but the comment should state both counts. The header comment at the top of the file also needs updating to describe the new files and frames. The helper-header changes, `SmallFallingSystem` and `SystemsFile`, come with this, and RepeatedForceLinksFile should still produce the same bytes as before. That is worth a glance, since I'm rebuilding it on the shared helpers. What these benchmarks pin down is that load heap scales sanely with link count. Frames beside a later spray should stay bounded, and the spray should keep its forces and live particles.